Offices that plan visits need more out of the diary than the pending-work and general reports give them. They want a technician's week sheet, a technician's calendar for a span of days, and the day view's list for a span of days. These should come from the command-line tool (`semana`, `ical` and `csv`) as well as from the program, so they can be scheduled. A visit is only useful if it says where to go. Each entry's farm must therefore show its owner, address, town and phone, not just the code and name the diary shows today.

Right now the only farm lookup on the report side goes through EVENTOTXT. It finds the farm that held the code on the entry's day, or the retired farm whose span covers that day, or failing both the event. What it returns is a single display string, the code followed by the name. A week sheet or calendar needs the address, town and phone of that same record. I am turning the search into EVENTOFICHA, which hands back the matching dataset, and EVENTOTXT keeps building its text from it. On top of that, TInfTablas gets a Ficha that reads the fields it needs into a small record and says whether a farm was found or only an event. Not every association's farm file carries every field. Each read is therefore guarded by FieldPos, and a missing field comes back empty rather than failing. An event gives only its name. An unknown code leaves everything but the code empty.

The technician reports also need that person's pending entries over a span. Filtering the whole diary in Fecha order would work, but it reads every entry of every technician. I will walk the Controlador tag instead. I seek the code, padded to two places, followed by the DTOS of the start date, and stop at the first entry whose CONTROLA differs or whose date is past dHasta, so the end day is inclusive. This relies on the tag's key being CONTROLA then date. I infer that from the seek and still need to check it against the index expression. Campo trims trailing blanks, so I compare against the trimmed code. I skip entries whose ESTADO is non-empty and blank entries that have neither EVENTO nor TRABAJO. The callback runs with the diary standing on each entry, and afterwards the order goes back to Fecha.

There are edge cases. An empty code, one longer than two characters, or an invalid date returns zero before the order is touched. The diary's position is not restored, only its order. Callers that care will have to call VeAlDia again, and I should check what the existing views expect.

The date-field check is written out twice, once as Fecha in the general report dialog and once in TFrmInfPte::DiaExit. The week-sheet dialog would be a third copy. I am moving it next to COMPRUEBAFECHA as FECHACAMPO, which rewrites the field's text, shows the message, and returns false on error. Both dialogs will call it. This file then needs QLineEdit and the messages header, and the header gets a forward declaration.

Tests should pin down several things. PendientesTecnico should return only the given technician's entries, include both end days, leave out non-empty states and blank entries, come in date and time order, and leave the diary in Fecha order. A one-character code should match. Ficha should distinguish a current farm, a retired farm that covered the day, and an event, and should read a field missing from the file as empty. EVENTOTXT's output should stay what it was. FECHACAMPO should rewrite a typed date as dd/mm/yy, and it should reject an empty field with the "Ha de indicar" message.